The vibration analysis header declares its own per-axis figures struct. It duplicates the vibration result record that the measurement-data results already define. The analysis output and the stored ride figures should use that one shared record. Then results can be handed over without translating between two lookalike types.

Today the header defines a local AxisVibration struct: cycle count, max peak-to-peak with its min and max indices, max zero-to-peak with its index, and a95, plus a defaulted operator==. AxisVibrationFigures returns it, and RideFigures holds three of them for X, Y and Z. The measdata results header already has VIBRESULTDEF for this data. Two parallel types mean copying field by field, and they can drift apart. I'll drop the local struct, include measdata/TMLItemResults.h, and return VIBRESULTDEF directly. I won't add a converter, which would keep the duplication alive.

This only works if VIBRESULTDEF has the same members under the same names, because AxisVibrationFigures assigns cycleCount, maxPeakToPeak and the other fields by name. It must also default-initialise to zero, since the early-exit path returns {}. And RideFigures' defaulted operator== needs VIBRESULTDEF to be equality-comparable, which I still need to confirm in that header. The implementation and RideFigures switch to the new type. Existing tests should still pass: figures over a known waveform, and the empty result for bad ranges such as end beyond the last sample.